When a list box is narrower than its longest entry, that entry simply runs past the box's edge, and there is no way to read the rest without scrolling sideways. The same happens with tree nodes and with the garage list on the monthly report form. An entry that cannot be read whole should show its full text as a tool tip. An entry that is fully visible should show no tip. This has to stay correct when the list is scrolled sideways, and again after the list is widened so that everything fits.

Today a ListBox scrolls horizontally to fit its widest entry. The existing listScrollsToItsWidestEntry test shows this: the painted viewport contains the wide text with no ellipsis. So a long entry is never shortened with "…". It is clipped at the viewport's edge, or pushed partly out of view by the horizontal scroll bar. Nothing then tells the user what the hidden part says. A tip that only compares an item's text width against the list's width would miss a case. When the list is scrolled to the end, the start of a short entry is out of view too, so that entry is also cut. What counts is whether the item's whole text lies inside the viewport right now, not whether it is longer than the box.

The decision therefore belongs at the time the tool tip is asked for. It should compare the item's visual rectangle, in the list's own font, against the viewport. A fixed tip set when the item is added would go stale after any scroll or resize. I also want the answer read the way Qt asks for it, through a tool tip event at the item's position, rather than by calling an internal helper. That way the test shows what a user hovering the item would actually see. A shared test helper that fires that event at a model index and returns the resulting text lets the list, the tree and the report form tests all check it the same way.

Some edge cases need care. The font matters: 宋体 at size 9, resolved through plat::Fonts, is what the forms use, and CJK text width differs a lot from the default font. The style matters too, because Fusion and Windows lay out item margins and scroll bars differently, so the test runs under both. Multi-select lists probably draw their items a little differently, so the test enables it to cover that layout rather than the plainest one. After the list is widened to the window's width, the scroll bar should disappear and both tips should go away. The scroll value is reset first so that no stale offset remains.

The test should pin down three states. In a 100-pixel list, the long entry's tip is its full text and the short entry has none. Scrolled to the maximum, with the value checked to be above zero so the scroll really happened, both entries have tips equal to their own text. Widened until no horizontal scroll bar is visible, neither has a tip.